The ini-file tests carry a private helper that toggles an inode flag through ioctl, and it only handles the append-only flag. The simhost program tests now need to set and clear the immutable flag on the aircraft folder and on a saved cockpit file. That lets them check that a run whose cockpit could not be saved is refused at its start. The flag-toggling should be available to every test once, rather than copied into each test file.

In the ini-file tests, SetAppendOnly opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and reports success. It returns false when the open fails or when the file system or the user's rights refuse the change. The new simhost test needs the same steps with FS_IMMUTABLE_FL. So I am moving the body into the shared test helper file, beside FilesBelow, as SetFileFlag(path, flag, on). It takes the flag as a parameter, which is better than adding a second copy for each flag.

This file gains the fcntl.h, linux/fs.h and sys/ioctl.h includes. The ini test can drop its sys/ioctl.h include, include tests/cockpit.h, and keep SetAppendOnly as a one-line wrapper that calls halcyon::test::SetFileFlag, probably so its existing callers stay as they are. The helper still needs a declaration in the shared header. Callers should skip when it returns false, because setting the immutable flag usually needs root and a file system that keeps it. After a run, the test must clear the flag again so the test folder can still be removed.